The polygon binding source is not laid out the way the project's formatter wants. It has a stray double blank line, and the "curve_rings" property entry is wrapped by hand in a way the formatter would not produce. The source should match the formatter's output so the format check passes and later diffs show only real changes. Behaviour must not change.

Right now the file has two blank lines between is_polygon and set_rings. The curve_rings entry in PyPolygon::class_spec breaks its line inside the argument list of the property call, leaving "curve_rings" alone on the next line. Nothing is wrong with how it runs. The layout simply doesn't match what the formatter produces at the project's column limit. The sibling sources for polyline, the geometry factory and the multipart tests are getting the same cleanup, which points to a project-wide formatting pass rather than a change of style rules.

The fix is to accept the formatter's own output and not hand-tune any wrapping. I drop one of the two blank lines. I break the curve_rings property after the mo::view template argument, line set_rings' counterpart set_curve_rings up under it, and keep the ("curve_rings") call attached. Property names, getters and setters all stay the same, so no test needs to change. Rerunning the format check and the existing Python binding tests is enough.